When a request fails, the message box shows raw technical text. Users see things like "Response not successful: Received status code 503", "The server's answer could not be read", or whatever detail the platform's network layer reports. They should instead see a short translated sentence for the kind of failure: no connection, timed out, or a server problem. Likewise, when a signed-in student is signed out on this device, nothing is shown today. The user should get a message that names the student. The technical detail should still be kept for diagnosis.

Today the client copies the transport error's description straight into the Msg slice's "desc". That description comes from `parseAnswer` in one of three forms. It is the platform's `networkErrorText` when the HTTP status is 0. It is a "Response not successful: Received status code %1" string for failed statuses. It is "The server's answer could not be read" when a 200 body is not a JSON object. None of these goes through translation, and the platform text depends on the operating system. During the forced sign-out flow, the test also expects the message to stay closed whether or not a student was signed in.

I won't try to translate the description strings themselves. The platform's half is unpredictable, so that approach cannot work. Instead, `parseAnswer` will record a kind on `TransportError`. At status 0, the kind is Timeout when the network error is `OperationCanceledError` or `TimeoutError`, because a transfer time limit ends the reply as cancelled. Any other status-0 error is NoConnection. Failed statuses and unreadable bodies are both ServerError. A small mapping turns the kind into a text key: "error.timeout", "error.serverError", or "error.noConnection". The client looks that key up through a texts function in its options, and the detailed description stays on the error for logs. For the sign-out case, the student's first name fills a `{{studentFirstName}}` placeholder in "auth.studentSignedOut". When the student is being removed, no message is shown, because that student was leaving anyway.

Edge cases follow from this. A failed status that still carries an "errors" list keeps parsing those errors as before, but its user text becomes the server-error sentence. The 503 that arrives during a token refresh should also show "error.serverError". The unreadable-200 case now reads the same as a 500. I still need to check every place that showed `transport->description` to the user. Each one should go through the key instead.

In this test file, the fixture gets a texts function that returns the key itself. The one exception is the signed-out template, so assertions can compare against plain keys. The rows for 500 with an unknown code, 502 without a body, and the unreadable 200 should all expect "error.serverError", and so should the refresh 503 case. The unreachable-server case should pin two things: the kind is NoConnection with "error.noConnection" shown, and the raw description is still non-empty. The sign-out test should expect the message open exactly when `studentSignedIn` is true, with the text "signed out: Saraa". Alongside this, a parser test should pin each network error and status to its key.